The main-form test file has become a catch-all. It defines its own MainFormTest fixture inline, with the recording dialogs, temp dir, picture writer and file-open helper, and it also holds the long table test that drives every Image menu item. That fixture cannot be shared, so any other test file exercising the main window would have to copy it. I want the fixture reusable from more than one test file. I also want the image-operation coverage moved out of this file, so that what stays here is the menu structure and open/save behaviour.

Right now the test file builds everything itself. MainFormTest is declared in the anonymous namespace. It constructs a TFrm_Main with a RecordingDialogs, owns a TempDir, and has four helpers: Action looks up a QAction by object name, ImageMenuEnabled reads mnuImage's enabled state, OpenFile queues an answer on the file dialog and triggers mnuFileOpen, and WritePicture makes a grey 8-bit or a solid-colour DIB, sets both DPI values and saves it into the temp dir. Because the class sits in an anonymous namespace inside a .cpp, no other translation unit can use it. That is the real obstacle to splitting the main-form tests across files.

I will move the fixture into a header, shell/main_form_fixture.h, and include that instead of shell/main_form.h. The header will probably pull in main_form.h together with the recording-dialogs, temp-dir and test-image support headers, so those three includes and the `using testsupport::Rgb` can go from this file. I still need to check that the header includes gtest, optional and whatever else the fixture's inline bodies use. I'll make sure Walk and the remaining tests need none of those support headers directly. The fixture has to live outside an anonymous namespace, or at least be defined inline in the header, so each including file compiles its own copy without ODR trouble. Anonymous namespace in a header would also work, but it gives each TU a distinct type. That is harmless for gtest but less clean.

I considered an alternative: leave the fixture here and declare a second fixture elsewhere. That means two copies of OpenFile and WritePicture that could drift apart, for example in the DPI values 2835 and 11811 that other tests may assert on. A shared header avoids that.

ImageMenuItemsReachTheirCommands leaves this file. It is the table that opens ops.png and then triggers each of the rotate, depth conversion, dither, quantize, greyscale, binarize, rescale, arbitrary-rotate and salt-and-pepper items, checking width, height and bpp. It will go into a separate image-operations test file that uses the new fixture. The case table has to move unchanged, including the prompt answers "128", "2", "0.5", "1.5", "90" and "0.5", and the expected dimensions. The only changes are in where the test lives, not in what it checks. The `<optional>` include stays here because other code in the file may still use it, and I'll check whether anything remaining really does.

The remaining tests keep calling Action, OpenFile, dialogs.fileDialogs and window.Bitmap() through the fixture exactly as before, so their bodies shouldn't need edits. The build file must list the new test source, and the header must be on the test include path alongside the support headers.

For verification, every existing test in this file should still pass unchanged against the shared fixture, and the moved table test should produce the same per-item results in its new home. Nothing new needs asserting. The point is that the fixture compiles and behaves identically when included from two translation units linked into one test binary, which would catch any duplicate-symbol problem in the header.